Other subsystems expect to serialize the server status and the world-import outcome by specific writer names, and the world import can end with the player cancelling. Give those names a JSON writer each, with a cancelled import written as JSON null, so callers can report both results consistently.

The header already declares overloaded to_json writers for ServerStatus, WorldImportResult and the other records, plus a to_json_list template for arrays. Other subsystems know these writers by distinct names, though. The world import's answer is optional, because the player can cancel, and no writer takes an optional today. I will add thin inline forwarders in the header. server_status_to_json just calls to_json. world_import_result_to_json takes a std::optional<WorldImportResult> and returns to_json(*r) when it holds a value, otherwise an ordered_json null. Renaming the overloads would break existing callers, and inline forwarders add no new serialization logic.

The important edge case is the empty optional. The test should check that world_import_result_to_json(std::nullopt) returns a null value, next to the existing key-order cases. The telemetry and accounts additions are separate work that goes alongside this.